The trainer's on-screen texts, such as the "End the scenario and quit?" question asked when the window is closed mid-scenario, are bare string literals. Nothing marks them as user-facing, so they cannot be gathered into a catalogue for translation. They should be marked so the program can be localised.

Today `endAndQuitQuestion` and `endExamAndQuitQuestion` are plain `inline constexpr const char*` literals beside `FormCloseQuery`. Nothing tells a string collector that they are shown to the trainee. The same holds across the project: penalty texts, protocol names and scenario labels. I will wrap each such literal in the marker from options/catalogue.h and include that header here. The marker sits inside a `constexpr` initializer, so it has to be usable in a constant expression. It probably only tags the text, and any lookup happens where the text is displayed. Turning these constants into runtime functions would be the other obvious route, but it would break the `constexpr` declarations and every caller.

Only real user-facing prose gets marked. File names like metro.wav and the scenario file filter stay bare. The long exam question has to stay one literal so it can be translated as a single sentence. A test should check that the marked constants still compare equal to their former English text, so the close-query behaviour is unchanged. It should also check that a catalogue extraction picks up both questions.